Today the main window's cassette list gives no sign of which cassettes are on overdue loans. The only notice is the startup message box. Overdue cassettes should be coloured in the list, using the same colour as the loans dialog. The mark should disappear once the cassette is taken back, so staff can spot late loans while browsing.

The main window already works out overdue loans to build the startup notice in ShowOverdueLoans, but it keeps nothing afterwards. As a result, the DBGrid1 cassette list has nothing to paint from. Meanwhile the loans dialog has its own private OverdueColor in an anonymous namespace. I move that colour into a shared place, probably mainlists, as OverdueLoanColor so both lists match. In the main window I keep a QSet<int> of overdue cassette numbers in overdue_ and expose a const IsOverdueCassette lookup. The grid's painter can then test each row cheaply instead of querying per cell.

The set has to be refreshed when loans change, since a take-back must clear the mark. Where that refresh hooks in still needs a look. As in the dialog, selected rows should probably not be repainted. The test should check that cassette 1 is marked and cassette 3 is not. With the current row moved to the last one, it should check that the colour appears on the overdue row and not on a row that is lent but not overdue. After TakeBack it should check that both the flag and the colour are gone.